Today the parameter download to a scale sends the custom barcodes but never the user-defined weight-unit names or the currency exchange rate, so a scale keeps whatever units and rate it had before. Both should be pushed from the configuration along with the other parameters. Unit names may be non-ASCII (for example 斤), so they must arrive intact. The weight-unit step should report its progress like the other steps do.

Right now the worker knows how to send custom barcodes from the config file, but not the weight units or the exchange rate. The library entry points for downloading weight units and the exchange rate exist in m_entries, but nothing calls them. So I am adding two per-handle operations next to downloadCustomBarcodes. For the weight units I read the "User Weight Unit" group, keys 0 through 24 inclusive, and build a JSON object named WeightUnit0 to WeightUnit24. Unset keys go in as empty strings so the scale always gets 25 entries. The scale takes text in its local encoding, so I convert the indented JSON with LocalText::toBytes rather than sending raw UTF-8.

Progress goes through updateStatusResult with step 23: 1 at the start, then 0 on success or -1 on failure. If appConfig is null or the entry point is missing, I treat that as a failure (ZqScaleFailed). The exchange rate is simpler. If the library does not export the entry, I return 0 as a no-op. Otherwise I pass ZQConfig::exchangeRate() straight through and emit no status for it.

Both methods need declaring in the header. Whether downloadAll should call them still needs a look. The test should write kg at index 0 and 斤 at 24 with a rate of 1375. It should then check for exactly two status signals and 25 unit keys, with the unset one empty, and that the simulator reports rate 1375.